If a run's output name (for example the .vnn or .buf file) is a hard link or symlink to the input data file, the run can write through that link and overwrite the input. Such a run should be refused with output error 75, leaving the data file's bytes unchanged and creating no outputs.

The run derives its output files from the data file's name, and an earlier test already checks that the data file is never one of them. That check probably compares paths by name, though, so a d.vnn hard-linked to d.prn, or a d.buf symlinked to it, passes as a distinct file. Writing through it would clobber the input. The comparison has to be by file identity, for instance std::filesystem::equivalent, run against each existing run file before anything is opened for writing. Comparing canonical paths would catch the symlink but miss the hard link. I still need to confirm where the current check lives and how it reports errors.

The test should loop over both the hard link and the symlink case and assert three things. The only error is kOutputError followed by "75)". The data file bytes are identical afterwards. No d.vnp was created, which shows the refusal happens before any output is written. Run names that don't exist yet must still be accepted, so the identity check has to skip missing files rather than throw.